Some lines in the sources run past the project's line-length limit and break the formatting rules. One example is the compression check in ecrire_zip, which builds test zips. Reflow them so the formatter leaves them as they are and the style check passes, with no change in behaviour.

In ecrire_zip, each part is added with zip_source_buffer and zip_file_add. Then one if statement aborts when the index is negative or when zip_set_file_compression with ZIP_CM_STORE fails. That whole condition sits on one line, which is too long for the configured column limit. So the formatter would rewrite it, and a style check would flag it. I break the condition after the `||`, the way the formatter wraps it, and keep the operand order. The short-circuit then still protects the static_cast of i to zip_uint64_t, and std::abort still fires in the same cases.

I don't split the condition into two ifs or add a helper, because this is a layout-only fix. Other files probably get the same kind of reflow: long calls and printf lines wrapped, one-line function bodies expanded, and the blank line between Qt includes and standard headers dropped. A test only needs the existing zip-building tests to keep passing and a clean run of the formatter check.